Today, once corner reaching adds edgelets, the shared neighbour index it is given no longer matches the edgelet list. Every caller has to notice the size mismatch and rebuild the whole index. It is wanted that the index stays in step with the list as edgelets are added, so later steps can use it directly without a full rebuild.

Right now reachCorners takes the EdgeletNeighbours as const and only reads it. It uses atOrAfter to find where each claimed pixel slots into raster order, then merges the new edgelets into a fresh list and swaps it in. Afterwards near still describes the old list, so detect checks whether near.size() differs from edges.size() and calls update(edges), which redoes the whole index. Only the neighbours of the added edgelets actually change, so I'd rather patch those in place, as remove() already does for removals.

To do that, reachCorners needs near as non-const. While merging, it marks in a flag vector sized n + added.size() which positions in merged are new. It then calls the new near.insert(merged, isNew) before the swap. The header comment changes to say near indexes the edges on the way out too, and detect drops its size check and its update call. insert asserts that the number of clear flags equals the number of edgelets indexed. The tests should build the index on the "before" list, insert the additions, and check that the result matches a plain search on the "after" list. They should also check that passing too few clear flags throws.